When setup fails partway through, it leaves a half-finished installation behind. A target file that cannot be written is skipped without a word, so old and new files end up mixed. The project is still marked Deployed, and Lexorium may still be launched. The failure dialog never says why it failed. Relative folder choices are written to the registry as they were typed. A damaged setup program is not noticed before it starts installing. I want a failed run to put the machine back exactly as it was, and to report the cause and the file involved. A damaged program file should be refused before anything is installed.

Today `Install` expands the two payloads, writes `RootDir` and `Vendor` under the registry key, creates the Start-menu folder and shortcuts, and shows a complete or failed message. Only after `Close` does it write `Deployed=1` into the project file, and it does so whatever the outcome. It then starts the tool whenever Open Dictionary is checked and the executable and the project file exist. `Compressor.ExceptionOnFileError` is false, so a locked or read-only target is skipped and the old file stays beside the new ones. The catch-all handler only sets `Failed` and shows `kSetupFailed`, with no reason attached. `FormCreate` reads the support resource without ever checking whether the carried resources are intact.

Making file errors throw fixes the silent mix, but on its own it makes things worse. A throw in the second payload would leave the first payload and any already-written files in place. So a failure has to be undoable, and I plan to run the whole install as one transaction. The compressor writes through a stage beside each target (`Compressor.Stage`), and `ReplaceFiles` swaps everything in only after both payloads have expanded. The registry values, the menu folder, the shortcuts and the Deployed mark all go through the same run object, and `Commit` comes last. If anything throws before that, `Rollback` restores the earlier state.

This moves the Deployed mark in front of the closing message and inside the transaction, with `BeforeWriting` called on the project file first. The tool launch is now gated on `outcome_ == Complete`. `run_` is a raw pointer for `InstallPayload` and `AddShortcut`; the `unique_ptr` owns the object. `Stage` and `run_` are cleared before rollback, and `run` is reset before any dialog appears.

For the message, I catch `std::exception` and keep `e.what()` in `failure_`. I also want the file named. With worker threads the last file `CompressorCheckFile` looked at may not be the one that failed. So I prefer `Compressor.FailedTarget` and fall back to `currentFile_`, appending the name only when the text doesn't already contain it. `currentFile_` is cleared once a payload finishes, so a later failure is not blamed on a stale name. Anything else becomes "unknown error". The dialog shows `kSetupFailed`, then the reason on its own line.

Several edge cases need handling:
- **Start menu:** a menu folder that cannot be made should still just mean missing shortcuts, so I catch `EInOutError` around `MakeFolders`. A shortcut is recorded as written only if its link file actually exists afterwards.
- **Empty project file:** it still skips the mark.
- **Relative folders:** a new `CompletePath` resolves them against the current folder and strips leading `./` pieces, leaving a bare "." as the folder itself. I apply it inside `Install`, and the unattended front needs it too, since it sets the folders directly.
- **Damaged program:** `CheckResources` walks the support, dictionary and Lexorium resources and lists any whose checksum fails in one message. `FormCreate` calls it first and terminates on damage. Resources without a record, and side files, pass as they are.
- **Check-only mode:** a `CheckProgram` adds the support-record presence check for a check-only invocation.

The header needs the new members, the new message constants and a forward declaration of the transaction class. `Folder` needs a few primitives for the transaction, such as creating a file that must not exist yet and hard links.

Tests should cover the following:
- An unwritable target in the second payload restores the first payload's files, writes no registry values and no Deployed mark, and launches nothing.
- The failure text names the failed file.
- A relative folder is recorded as a complete path.
- A corrupted resource stops start-up with the damaged-program message listing that resource.
- A clean run still ends with the mark, the registry values and the shortcuts in place.